Reading the settings file is slow. Every single value lookup, and every write, reads the whole file from disk again, splits it into lines, and scans line by line for the section and the key. Start-up reads many values in a row, including the list of profiles, so the same file is parsed over and over. Repeated lookups should not re-read an unchanged file, and should not walk every line to find a key. A file changed on disk by anything else, such as an editor, another program or a copied-in replacement, must still be seen on the next read.

Today `load` opens the file, splits it on newlines and drops a trailing carriage return, and returns a fresh `Lines` by value. `find_section` walks every line until the first header whose name matches under `same`, then walks on to the next header to find the end. `find_key` walks that range for the first matching key. `raw_value`, `profile_write`, `profile_delete_section` and `profile_keys` all start from a new `load`. So the cost is a disk read plus two linear scans per call, and a screen that reads dozens of values pays it dozens of times.

I want two things: keep the parsed lines per path, and index them. The index maps the folded section name to its line range, and within it the folded key name to its line. I pull the folding out of `same` into a `fold` helper (trimmed, upper-cased), so the index and the comparison agree exactly. Semantics must not shift. Only the first section of a name is indexed, because a later duplicate header ends the current range without opening a new one. Within a section only the first key of a name is indexed, through `try_emplace`. Lines before any header are skipped. This is what the old scans returned.

For freshness I compare a stat stamp, taken before each use, with the one recorded when the file was read. The stamp holds existence, device, inode, size and mtime with nanoseconds. Hashing the contents would mean reading the file anyway. The inode matters because an atomic write probably replaces the file by rename, so a same-sized replacement within one timestamp tick still differs. A missing file is cached as empty lines with `exists` false, and creating it later changes the stamp. `st_mtim` and `::stat` are POSIX, so I still need to check that this file only builds where those exist.

Since `load` now hands out a reference into the cache, the writers edit the cached lines in place. `save` therefore re-indexes before writing, because inserts and erases shift line numbers. On success it refreshes the stored stamp from the file just written, so our own write does not force a re-read. On failure the edited lines no longer match the disk, so the entry is dropped and the next read takes the file as it is. Erasing the entry destroys the `Lines` the caller passed in, so nothing may touch `l` after `save` returns. The callers return straight away, which is fine. The cache is a `std::map`, so references from one `load` survive inserts for other paths. `find_key` now takes the section name rather than a range, and `raw_value` no longer needs `find_section`.

Callers can help too. The start-up code reads each `Pr_n` entry once more to tick the active profile. Collecting the names in the first loop avoids that second pass, though with the cache it is cheap either way.

Tests should pin down that a value written by another program, for example a rewrite that keeps the size, shows up on the next read. They should also check that a failed write leaves no phantom value in later reads, that case and blanks around names still match, that a duplicate section or key still resolves to the first one, and that deleting a section and then listing keys or reading a value in a following section gives the right lines after the re-index.